A learner can name what to memorise only by ayah span, surah ("s:67") or mushaf page ("p:50"). Many learners think in paras (juz'), so they should also be able to write "para:30" and get that para's ayahs. A para that does not exist should give a clear error.

Today AyahsOfRange recognises named ranges through a pattern with the letters s or p followed by a number. A page is resolved through the pageAyahs callback, and an empty answer throws namesNoAyah with "the mushaf has no page N". There is no way to ask for a para. The content store knows each ayah's ParahNo, so I can query it in Quran order and hand the ayahs over through a second callback of the same PageAyahs shape. That callback defaults to empty, so existing callers still compile. When it is absent, "para:N" is refused the same way as a para with no ayahs.

The named pattern becomes (s|p|para). An empty result then reads "the Quran has no para N". The span hint should also mention para:30. Memorisation::ayahsOf needs to pass a para lambda, and this is a good chance to share the pair-to-Ayah conversion with the page lambda.

Tests should pin down several things. "para:30" should return exactly what the callback gives. "para:0", "para:31", "para:" and "pa:30" should all be BadValue. An end-to-end run should add para 30's 564 ayahs but not 77:50. "para:31" should produce its error text.